Clearing the local music folder is locked inside the MP3 widget as a private helper, so no other code can clear that folder the same way without copying the recursion. Make that clearing available as shared code, with the same behaviour as today, so the widget and any other caller empty the folder in one consistent way.

Today `MP3Widget::RemoveFilesIn` is a private static that the widget calls in two places. `OnMusicLoaded` calls it before copying the chosen file into `CConfigs::getLocalMusicDir()`, and `OnMusicReleaseed` calls it when music is released. It returns at once for an empty path. Otherwise it lists every entry (hidden and system ones included, without the dot entries). It recurses into real subdirectories and removes everything else as a file, symlinked directories included. Directories themselves stay in place, and so does the top folder. That last point is why I am not switching to `QDir::removeRecursively`: it would delete the music folder itself, which the copy into `target` relies on.

Making the helper public on `MP3Widget` would force any other user to include a UI class just to clear a directory. So I am moving it as it is into its own small `MusicFolders` unit. The widget includes that header and calls `MusicFolders::RemoveFilesIn` at both sites. I also drop the private declaration from the widget header. Other places that clear music folders probably still need a look to see whether they should use the shared function. A test should pin down the behaviour: an empty path does nothing; nested files are removed while the subdirectories and the top folder remain; hidden files go too; and the contents behind a symlinked directory are not followed.